After pressing F11 to go full screen and F11 again to come back, the window does not return to how it looked before. This happens on setups without a window manager. The window keeps the full-screen size, and the frame is scaled for a screen the window no longer covers. Leaving full screen should put the window back at the size and position it had before entering full screen. That includes a window that started full screen through the options.

Right now ToggleFullscreen checks whether SDL_WINDOW_FULLSCREEN_DESKTOP is set in the window flags and flips it with SDL_SetWindowFullscreen. It then calls RenderPendingFrame. Nothing records the windowed geometry. Without a window manager, SDL treats the full-screen size as the window's own size once full screen ends, so the frame is scaled wrong. The fix is to record the windowed size and position in new members just before going full screen. On the way back I call SDL_SetWindowSize and SDL_SetWindowPosition with those values, and I add a short comment in the code explaining why. I also tighten the flag test so that all bits of SDL_WINDOW_FULLSCREEN_DESKTOP must be set, not just any of them. That composite flag shares a bit with plain SDL_WINDOW_FULLSCREEN.

One edge case is a window that starts full screen because m_options.fullscreen is set. It has never had a windowed state captured by the toggle. So CreateWindowAndRenderer records size and position as soon as the texture exists, before it applies full screen. Otherwise the first F11 would restore zeros. The header needs the four int members for this, initialised to 0. On a system with a window manager, the explicit resize and move should be harmless, though it is worth checking that it doesn't fight the manager's own restore. A test should go windowed, then full, then windowed, and assert the window size and position match the values from before. It should do the same for a window that started in full screen.